The Ostra control headers declare PropertyBag and UpdateCheck at global scope, and the About box services are exported from the public header. A host program with its own global PropertyBag or similar names clashes with the library. The library's names should be namespaced, and internal-only pieces should stay out of the public interface.

Right now this header forward-declares a global PropertyBag and UpdateCheck. UserControl_ReadProperties and UserControl_WriteProperties take that global PropertyBag. It also declares AboutBoxServices and an OSTRA_EXPORT AboutServices() in ostra's public interface. Since PropertyBag is moving into namespace quillet, the forward declaration here has to become quillet::PropertyBag, and the two property methods have to name it qualified. If they don't, they would refer to a different, undefined global class, and a host's own global PropertyBag could collide with it. The same applies to CreateControl's bag overload, which changes alongside this.

The About box services only serve the About box and its test doubles. So I move the struct and AboutServices() next to the About box code and drop the export. That removes the need for UpdateCheck here entirely. Whatever includes this header to reach AboutServices probably needs a look, so it includes the new home instead. The host test with global PropertyBag, MemoryPropertyBag, BagLong, BagText and VbError should show the controls write, restore and raise exactly as without those helpers.